Planning a chunked update is slow on large games. Today the planner computes the MD5 of every local file named in the manifests, including the many files the update does not change, so it reads most of the game folder from disk before fetching anything. The planner should read only installed files that may supply a chunk some changed or new file needs, and each of those at most once. A file the update keeps unchanged should only be checked for presence on disk. A missing kept file should still be rebuilt, without being read.

Right now the planner wraps the caller's `LocalMd5` in `Md5Cache`, which remembers one hash per path. It asks that hash for every installed file to decide whether the file is trusted as a chunk source, and for every server file to decide whether to rebuild it. The existing test shows the result on the small fixture: a.pak, b.pak and c.pak are each hashed once, and b.pak ends up in `trustedFiles` even though no rebuilt file needs any of its bytes. The cache stops a file being read twice, but it cannot stop files being read that never needed reading. For a large game, where most files are kept by a step, that means hashing gigabytes for nothing.

The decision about what to rebuild can come from the two manifests instead of the disk. If a path has the same MD5 in the installed and server manifests, the step keeps it, and I treat it the way the patches do: it counts as good if it exists. So I need a cheap existence callback, `LocalExists`, next to `LocalMd5`. Everything else in the new version gets rebuilt: changed files, added files, and kept files that are gone from disk. Hashing then becomes lazy. I index the installed manifest's chunks by id prefix, and only when a rebuilt file needs a chunk do I check the installed files that hold that prefix. I check them in turn until one checks out, and each file is checked at most once, with its state remembered as unknown, missing, trusted or untrusted. Hashing everything up front is the obvious alternative, but it is the cost I am removing. Comparing sizes or timestamps would be cheaper, but it still means touching every file, and it would not match how the patches decide.

The memory note in the header has to change, because I now keep a path and an MD5 for every installed file, not only for trusted ones. I also need to reword the comments on `trustedFiles`, `rebuild` and `LocalMd5`. On Windows the existence check can be `GetFileAttributesA`, rejecting directories. `ChunkedUpdate::Plan` passes that in, and the tests pass lambdas.

There are several edge cases. A kept file that is missing must be marked missing from the existence check alone, so it is rebuilt and never offered as a source. A source file that was edited on disk since the last update gives no chunks: its MD5 check fails, so the chunk comes from a pack. A kept file edited on disk is taken as good without being read, so it is not rebuilt, and only the files that get read are checked. `trustedFiles` should then list only files that were actually read and checked out, because its meaning shifts from "matches the installed manifest" to "read for a needed chunk".

For tests, `Plan` takes the server manifest as a parameter so I can build larger cases. A new test uses twenty kept files and covers:
- map.pak changed, reusing its own chunk 1 and kept3's chunk 103 and fetching chunk 7;
- new.pak needing chunk 104 from kept4, which is changed on disk;
- kept9 erased from disk.

It should pin down the exact `md5Asked` map (kept3, kept4 and map.pak, each once), the rebuilt paths, the trusted files and `localBytes` of 1000 + 4000. It should check that the fetch order is 109, 7, 104, which is manifest order, that 103 is found locally from kept3, and that 104 is not found locally.

Existing tests need updating too. The first test now expects only a.pak to be trusted and hashed once. The changed-file test should assert that the missing b.pak is never hashed. The refused-manifest test just gets the extra callback.